Writing the model description to a file opens the target with truncation and writes into it directly. If the write fails partway, for example on a full disk or an I/O error, an earlier good file is already gone and a partial one is left in its place. The file should be replaced whole or not at all. Any previous version should stay intact until the new one is complete.

FMU2ModelDescription::write builds the document with text(flags), opens an std::ofstream on the target with binary and trunc, streams the text in, and throws ZEB::Exception if the stream is bad or the flush fails. Truncation happens at open. So any failure after that, or a crash mid-write, destroys the old file and leaves a truncated one behind. A tool reading it later would see malformed XML instead of the previous valid description. Checking the flush catches the error but cannot undo the damage.

Instead of adding temp-file-and-rename logic here, I'll use the project's ZEB::OutputFile. I'll open it, write the buffer with write(data, size), and call commit(). Only commit should make the new content visible. If an exception comes before commit, the old file should stay, though I need to confirm that OutputFile discards its temporary when destroyed uncommitted. I'll catch ZEB::Exception from any of these steps and rethrow it chained with the existing "Cannot write the model description file" message, so callers get the same context plus the underlying cause. The fstream include goes, the OutputFile header comes in, and the header comment on write should state the all-or-nothing guarantee. A test should pre-create a file, force a write failure, and check the old content is unchanged and the chained exception is thrown. A normal write should produce exactly the bytes of text(flags).